Today the network identity probe asks over WS-Discovery on IPv4 only. A camera that answers only over IPv6 goes unheard, and a camera reachable over both families shows up with only its IPv4 address. The probe should also send the same Probe over IPv6 on the chosen adapter. A device heard over both families must come out as a single sighting that carries both addresses. A device heard only over IPv6 should still get an IPv4 address from what it states in its own XAddrs. However, that claimed address must never be used to attach identity facts to a sweep row.

Right now `WsDiscoveryClient::Start` parses `settings.source` as IPv4 and returns false when that fails. It binds a single `QUdpSocket`, pins the multicast interface with `IP_MULTICAST_IF`, sets TTL 1 and turns loopback off. Then it sends the Probe and repeats it. Nothing goes out on IPv6. Because the sender text is produced for IPv4 only, a ProbeMatch coming from an IPv6 sender would have no address to report anyway.

The smallest extension is to let `Start` open up to two sockets, one per family, from `settings.source` and from a new `source6`/`destination6`/`port6`/`index6` group. I'm moving the binding into an `Open` helper. For IPv6, a link-local source and a multicast destination both need the interface index as their scope id. The outgoing interface also has to be set with the IPv6 option rather than `IP_MULTICAST_IF`. `Start` fails only when neither socket opens. Both sockets send the same Probe with the same message id, so a single `ProbeMatches::Parse` against `messageId_` accepts answers from either family. A second client instance for IPv6 would have meant two message ids and two merge paths, so I'm keeping one client. Senders are rendered by a `SenderText` helper: dotted for IPv4, RFC 5952 for IPv6, with the zone stripped so that two answers from the same link-local device compare equal.

Merging happens on the endpoint reference, the `urn:uuid:` that ONVIF stores in `DeviceField::Onvif`. When a device answers over both families, the result is one sighting whose `ipv4` comes from the IPv4 sender and whose `ipv6` comes from the IPv6 sender. When a device is heard only over IPv6, `ipv4` should come from a new `ProbeMatches::FirstIpv4`. That function returns the host of the first XAddr whose host is a bare dotted IPv4 address. It rejects user-info, hostnames, malformed octets and missing schemes. That address is something the device claims about itself, so it must not be used to fill a sweep row: `identities` is keyed only by addresses that actually answered over IPv4.

The options need a way to find the adapter's IPv6 link-local address and index. I'm adding `discovery.linkLocal` returning `std::optional<LinkLocalAddress>`. In the existing loopback tests I stub it to nullopt so nothing leaks onto real links. mDNS arrives alongside this. Its own `sourceAddress` and `linkLocal` get stubbed to nothing in `LoopbackOptions`. With no adapter, `Unavailable()` now reports a third line: "mDNS cannot run here: no adapter chosen to send the queries on". The loopback responder has to listen on `::1` as well, so `Listen` takes an address that defaults to 127.0.0.1.

Edge cases: an IPv6 XAddr such as `http://[fe80::1]/...` listed first must not stop `FirstIpv4` from finding a later IPv4 one. If only the IPv6 socket opens, discovery should still run. Whether repeats and the end-of-budget finish work the same with two sockets still needs checking in `Send` and `ReadPending`.

The new test runs one IPv4 responder and one `::1` responder. It gives `linkLocal` the value `::1` on `if_nametoindex("lo")` and waits for two Probes on each responder. It then checks that both families carried the same Probe and that exactly three sightings came back. The shared device must have both addresses and its name. The IPv4-only device must have no IPv6 address. The IPv6-only device must have the IPv4 address taken from its XAddrs, plus its model. Finally, `record.identities` must name 127.0.0.2 "Gate" and must not contain 192.168.0.64.